The pitch listener builds a new forward real FFT plan for every pitch estimate and frees it right after. Building the plan costs more than running the transform, so each estimate pays a fixed overhead it does not need. The plan for the fixed transform length should be made once per listener and reused. Estimates must not change, and a failed allocation must still give 0 Hz.

Right now performFFT copies up to kFftLength samples into in_fft_, calls kiss_fftr_alloc for kFftLength points, returns early if that gives null, runs kiss_fftr into out_fft_, and frees the plan. The comment there says the cost is measured in bench/. The transform length never changes, so allocating again on every call is pure overhead. I will hold the plan as a member, plan_, created in the constructor's initializer list next to the other analysis buffers. Its type is a unique_ptr to kiss_fftr_state with a small deleter that calls kiss_fftr_free, so it is released with the listener and cannot leak on any path. The header needs kiss_fftr.h for that type.

The out-of-memory case stays. If the allocation in the constructor fails, plan_ is null, and performFFT returns early just as before. The spectrum stays zero and the estimate is 0 Hz, now on every call and not only on the unlucky one. kiss_fftr with a shared plan writes into the plan's scratch buffer, and two estimates running at once would also share in_fft_ and out_fft_, so this does not change how the listener handles concurrency. A test should check that estimates for a known tone do not change, and that the plan is created once per listener.